Today the design results exist only as the fixed-width listing. We want the run's results exported as CSV, JSON, XLSX and a readable decision trace, so other tools can use them. Every export must describe the same run and name each design decision the same way.

The results header currently has per-part results in PartResult, which holds designed sections, failure details and the traced DesignDecision list. It has nothing for the run as a whole: no program name or version, no input file name, no design parameters or size table. Each export would have to gather these separately, and the copies could drift apart. I will add one RunResults aggregate holding program (defaulting to "TALM"), version, inputFile as the user named it, DesignParams, SizeTable, and parts in input order, both designed and failed. That means this header must include design_params.h. Decisions also need stable text names. I will declare decisionName next to governingWord rather than have each exporter write its own switch. It returns kebab-case words such as "size-for-capacity", with "unknown" as the fallback.

The implementation has to cover every Decision enumerator. Tests should build the example run in process, designing each part with a TraceRecorder and collecting designedPartResult, as a real run does. They should then check that the CSV columns match the listing's columns at the listing's decimal precision, and that the JSON and trace exports name decisions the same way.